The unattributed-name tally runs out of memory on large images whose names are nearly all distinct. Today the matching walk fills an open-addressing table with one slot per distinct group key, kept at most three quarters full and doubled as it grows. An image where every name is its own key costs a 12-byte slot per name, and twice that while the table doubles, which is more than the image's memory budget. Memory for this should stay small and predictable per name, whatever the names are, and the group counts should not change.

In scan_rules the walk counts each name's class in claims->in_class. It then pushes the name through a class_queue called adds into claims->groups, a class table keyed by group key with 8 bits of class per slot. After the loop the queue is drained. Growing that table is the problem: a slot per distinct key, 12 bytes each, and a doubling step that briefly holds both copies. For an image of hundreds of thousands of unique names this costs far more than the names themselves.

Instead of counting while walking, I want the walk only to record each name into hash-chosen buckets. That is key_buckets, 6 bytes per entry in 512-byte chunks. The tally then counts one bucket at a time in a small table that stays in cache, once it knows which names no matched rule claims. So the call becomes key_buckets_add with the key hash, the name, its index k and its class as a uint8_t. The separate drain step goes away, and claims_free calls key_buckets_free. start_claims has to call key_buckets_init with the name list and classes enabled, because the init looks at where the names lie to decide whether it stores offsets or list positions. If init fails, I set groups_failed, as a failed add already does. The comment on met_as only needs to say that a class is held in a byte, so past 256 classes the tally walks the names itself.

Tests should pin down that group counts and their ordering match the old results. They should cover names scattered far apart, which forces list positions, an empty symbol table, and more than 256 classes.